The store marker's fingerprint is meant to be XXH64 with seed 0, but the file carries its own hand-written copy of the algorithm. It has its own stripe buffering, lane rounds, tail handling and final mixing. That is a lot of subtle code to keep correct, and any slip quietly changes what a marker means. Replace the home-grown hash with the real xxHash implementation, so markers are computed by a well-tested library. The hashes must stay the same as before. This should not add a separately linked dependency on any platform.

Right now the fingerprint code reimplements XXH64 by hand. It has the five primes, a `round` helper using `std::rotl`, and a `readLittleEndian` that assembles lanes byte by byte so the result does not depend on host endianness. `Fingerprinter` keeps four lanes, a 32-byte buffer and a count of buffered bytes. `add` tops up a partial stripe, runs full 32-byte stripes, and saves the remainder. `fingerprint()` then merges the lanes only when `total_` is at least 32. It folds in the total, consumes the tail in 8-, 4- and 1-byte steps, and ends with the avalanche. `hashOf` runs a one-off `Fingerprinter` over a whole byte array. All of it works, but it is a second, untested-by-the-world copy of a published algorithm. Markers persist on disk, so one wrong rotation or prime would make every marker disagree with what it claims to be.

The header already documents this as XXH64 with seed 0. The cleanest fix is to let xxHash itself compute that. I want no link-time dependency, so I'll define `XXH_INLINE_ALL` before including `xxhash.h`. That compiles the implementation into this translation unit from the header alone. It still needs the header to be available at build time, so the build setup needs a look to make sure it can find it. Vendoring the library as a compiled source or linking a system library would both add build complexity I don't need for one function.

The streaming state is the awkward part. `XXH64_state_t` only exists once xxhash.h is included. I don't want every includer of the header pulling in xxHash with `XXH_INLINE_ALL`, so I'll hide the state behind a forward-declared `Fingerprinter::State` held in a `std::unique_ptr`. That means the header needs `<memory>`. It also needs an out-of-line destructor, defaulted in this file where `State` is complete. Copying is deleted explicitly, because two fingerprinters sharing one state would be wrong. The old class was copyable by value, so I should check whether any caller copied a `Fingerprinter`. The constructor allocates the state and calls `XXH64_reset` with seed 0, `add` forwards to `XXH64_update`, and `fingerprint()` returns `total_` with `XXH64_digest`. Digesting a state does not consume it, so `fingerprint()` can stay const and callers may keep adding afterwards, just as before. `hashOf` becomes a one-shot `XXH64` call with seed 0.

`total_` is still tracked here rather than read back from xxHash, since `Fingerprint` carries the size alongside the hash. The size cast from `qsizetype` to `std::size_t` assumes sizes are non-negative, which holds for byte arrays and for the sizes callers pass in. With this file no longer computing the hash itself, the includes for QFile, QFileInfo, algorithm, bit, cstdint and cstring are no longer needed here, as far as I can tell. I'll keep `QList` and add `<cstddef>` for `std::size_t`.

Edge cases are the same ones the old code handled by hand: empty input, inputs shorter than a 32-byte stripe, exactly 32 bytes, and blocks split at arbitrary points across `add` calls. xxHash's streaming API handles all of these, and it produces the same digest as the one-shot call.

Tests should pin compatibility, because markers already written must keep verifying. I'd check `fingerprintOf` against known XXH64 seed-0 values for the empty string and a few short and longer inputs. I'd also check that feeding the same bytes through `Fingerprinter` in irregular chunks gives the same fingerprint as `fingerprintOf`, including the size.